Tests cannot open the main window the way the program does when it follows a chosen network, and they have no way to reach the Network window that the window menu opens. Window tests need both so they can check how the Network window and network-following behave end to end.

Today the test helper OpenMainWindow takes only a NodeSocketEnvironment. It resets any earlier quit request, constructs CNodeTestDlg from that environment and calls Create. CNodeTestDlg can now also take a network setup, so the helper should pass one through. I'm adding it as a std::optional<NetworkSetup> defaulting to std::nullopt. That way existing callers keep compiling and keep their current behaviour, and only the tests that care about following the network supply one. The header needs <optional> for this.

To reach the Network window I'll simulate the user rather than construct NetworkWindow directly. The helper looks for the menu action whose text matches the loaded kStringNetworkItem string, triggers it, and returns window.Network(). It returns null if no such item exists, and window.Network() otherwise, which covers both cases: the item opening a new window and the item raising one already open. Tests should pin down that choosing the item yields a live window, and probably that choosing it twice gives back the same one.